Decoding a ProxyPostOffice received from a peer, in binary or s-expression form, should not connect to the manager or make this process wait for one. The object should come back unconnected, and its calls should fail cleanly with INTERNALERR rather than block.

Today the class is registered with MXR_CLASS_DEFINE_CUSTOM(ProxyPostOffice, 109), so the reader builds instances through the ordinary construction path. That path probably ends in ConnectToManager(), as the ProxyPostOffice(int) constructor does when it seeds PipeHeadPtr. Neither encoding carries a field, so the peer supplies nothing a connection is needed for. Even so, a peer only has to send the class code or class name to make us reach for a manager and possibly wait on it. I don't want to make the public constructors unconnected, because local callers rely on them to connect.

Instead, I'll add a private constructor keyed on an empty Unconnected tag struct. It initialises only UsingSharedPipe(0) and leaves PipeHeadPtr empty. I'll switch the registration to MXR_CLASS_DEFINE_CUSTOM_FACTORY, passing new (std::nothrow) with that tag. The tag type keeps ordinary callers from reaching the constructor by accident.

I still need to check that Call on an empty PipeHeadPtr really yields INTERNALERR, as the header comment will now state, rather than dereferencing null. Tests should decode both forms with no manager running, confirm this returns promptly, and confirm that each call reports INTERNALERR.